After the run makes the new archive folder, later steps find it again by its path: the checksum file's start, the copy of each source, the final mode change and the completeness mark. If that name comes to point somewhere else in the meantime, they act on the wrong folder. Every step should act on the folder the run made.

Today giveUsualFolderMode takes a path, and the POSIX version calls chmod on it. ChecksumWriter::start holds the target and enters the archive folder again by its name. copyTree enters the destination from options.targetPath. The run already holds the new folder in rotation.newFolder, so each of these lookups by name is a fresh chance to reach a different folder. I want every step to work from that one hold. ChecksumWriter keeps its own hold and releases it itself, and the copy walk releases what it enters, so sharing the run's handle is not enough. Each of them needs a second, independent hold on the same folder. I'll declare holdAgain for that. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC and carries the device and inode over. On Windows it copies the prefix state. It gives nullptr for nullptr.

giveUsualFolderMode then takes a HeldFolder. On POSIX it uses fchmod and returns false for nullptr. After changing the mode it calls posix::folderChanged, because a set-group-ID bit may have come or gone. Windows still returns true. In the walk, enterTop takes a second hold of the held folder with holdAgain when the destination equals the enter-from base. When the destination lies below the base, it starts from holdAgain instead of holdDestination. copySources now passes newFolderPath as the enter-from path and the held folder along with it. declareWhole becomes declareWholeIn; that function still needs a look. A test should rename the archive folder partway through the run and put another folder in its place. The checksums, the copies and the mode must all still land in the folder the run made.